The UTF-8/UTF-16 conversion helpers are awkward to use. Today they are the free functions `Wide` and `Utf8` in `tidelin::win32`, brought in through `wide.h`. The name `Utf8` says nothing about the direction of the conversion, and the test program has to pull the helpers in with a `using` declaration. I want one clearly named group for both directions, which the window code and the GUI tests call the same way.

Right now every place that passes text to a wide Win32 API calls `Wide(...)`. That covers the main window's `Create`, `SetTitle` and `MeasureTwips`, the About form's labels and its `OpenSite`, the message box, the file and folder choosers, the list box and control creation. The reverse direction uses `Utf8(...)`, for example after the choosers return a path. Both come from `wide.h`, and the GUI test imports `Wide` with `using tidelin::win32::Wide` but calls `Utf8` with no qualification. I'm moving both into a `utf16` namespace as `Widen` and `Narrow`, reached through `utf16.h`. The pairing then reads as two directions of one encoding, and the test can write `tidelin::utf16::Widen` and `tidelin::utf16::Narrow` without the win32-specific `using`.

This is a rename only. The behaviour has to stay byte-for-byte the same, including calls that narrow from a raw pointer, such as `file.c_str()` and `path.c_str()` with trailing NULs in the buffer. I need to update every includer of `wide.h`, and I should still check for callers elsewhere before retiring that header. The existing GUI tests already compare the converted titles and confirmations, so they should keep passing once their calls are renamed and are the check that both conversions still round-trip.